The practice server's command line needs predictable handling of help and mistakes. Asking for help with -h or --help should print the usage to standard output and exit 0, wherever it appears on the line. A wrong line should print the usage to standard error and exit 2. That covers no arguments, an option where the config folder belongs, and an unknown option after the folder. An option must never be taken for the config folder. Scripts and people need to tell help from failure, and a typo must not quietly start a server on a folder named "-h".

The test file already starts the practice-server binary for ServesPrintsAndTakesCommands and talks to it over its control port through the Control helper. That path is built for a program that keeps running. Nothing runs the binary to its end and looks at its exit code, its standard output and its standard error separately. That is what I need to pin down the command line contract. The parsing itself, probably in the program's main, still needs a look. It has to find -h or --help anywhere on the line before it does anything else. It has to refuse a first argument that starts with a dash, saying "the config folder comes first, not" followed by that argument. It has to reject unknown options after the folder with the usage.

I'll add a small runner next to the existing test. It spawns the binary under HV_BINARY_DIR with posix_spawn, puts /dev/null on standard input and sends standard output and standard error to two files in a temporary folder. I prefer files to pipes because a pipe that nobody drains can stall the child, and reading two pipes at once would need threads or a poll loop. The exit code starts at -1 and stays there if the spawn fails or the child does not exit normally, so either case fails the code check clearly.

The wait matters most. A broken parser could mistake "-h" for a folder and start serving, and a blocking waitpid would then hang the whole suite. So I poll with WNOHANG every 50 ms for up to 400 rounds, about 20 seconds. Help and refusals should end at once. If the child is still running after that, I send SIGKILL and reap it. The code then stays -1 and the row fails instead of hanging.

The test is a table. Each row holds the arguments, the expected code, whether the usage starts standard output, and a fragment that standard error must hold. --help and -h alone give 0. So does "some-folder --quiet -h", which shows that help wins wherever it stands. An empty line gives 2 and the usage on standard error. "--quiet" and "-x" as the first argument give 2 with the folder-comes-first message naming the option. "folder --bogus" gives 2 and the usage. When help is asked for, standard error must be empty. Output must begin with "usage: practice-server", not just contain it, so a stray line before the usage fails the test. I join each row's arguments into the failure message so a failing row is easy to read.

Last, I check that no "-h" folder exists in the work folder afterwards. That guards the point that an option is never turned into a config folder. The other test, which starts the server with a real config folder, stays as it is.